The trainer can still build and run with no sound at all. If the SDL sound output header is missing from the build, main quietly falls back to a silent stub. Sound playback should always be part of the program, and a missing audio backend should fail the build rather than produce a mute trainer.

Right now main checks with __has_include whether core/sdl_sound_output.h exists. If it does, it defines KEYVORA_HAS_SDL_SOUND and builds an SdlSoundOutput from programDir. If it does not, it declares a local SilentSound whose playWave does nothing and whose musicCommand returns an empty string. The comment calls this a stopgap until real playback is part of the build. That stopgap now hides mistakes: a bad include path or a missing source gives a working but silent program instead of a compile error.

I will include the header directly and always construct SdlSoundOutput(programDir). I will remove the macro and the anonymous-namespace stub, since nothing else in main needs them. The comment about opening the audio device on the first cue stays true, so a machine with no audio device is still only an issue at playback time. I still need to check that the build files actually compile and link the SDL sound sources and SDL itself, and that nothing else tests KEYVORA_HAS_SDL_SOUND. A build check should show that the program fails to compile without the header, rather than building silently.